Numbers in the text files we read and write depend on the desktop's locale. On a system whose locale uses a comma as the decimal separator, a stored "1.5" is read back as 1, and values we write come out with a comma that other tools and other machines cannot read. Number text must always use a point, whatever locale Qt has applied, in both directions. Written text should look as it does today, with the same 13 significant digits. Huge and tiny values should still read as the largest finite number or as zero, never as infinity.

Today textToNumber skips blanks, then scans an optional sign, digits, an optional fraction and an exponent that counts only if digits follow it. It copies that span into a QByteArray and hands it to std::strtod. Writing goes through std::snprintf with "%.13g". Both calls follow the C locale for the decimal point, and Qt applies the desktop's locale to the process. So under a comma locale, strtod stops at the '.' and snprintf writes a ','. The span scan itself only accepts '.', so fixing the scanner does not help. The conversions themselves have to stop depending on the locale.

I want std::from_chars and std::to_chars from <charconv>. They never consult the locale, and the scanner already hands over a well-formed "[-]digits[.digits][e[+-]digits]", so from_chars can read it straight from a std::string_view with no copy. I could switch the locale around each call or use QLocale::c(), but changing the process locale is global and fragile. QLocale's number format is its own. For output, to_chars with chars_format::general and precision 13 produces what "%.13g" produces in the C locale, so existing files do not change shape. That lets me drop <cstdio> and <cstdlib>.

from_chars brings two differences from strtod. First, it does not accept a leading '+'. textToNumber therefore skips one '+' before begin and accepts a '-' only when no plus was taken, so there is still at most one sign. Second, on overflow or underflow it reports result_out_of_range and leaves the value untouched. strtod used to give an infinity that we clamped to the largest double, or a value near zero. I have to decide for myself which way the number fell. I count the decimal magnitude: integer digits after leading zeros count up, and when the integer part is all zeros, the zeros after the point count down. Then I add the signed exponent, saturating it at 1000000 so that a long exponent cannot overflow the long long. A magnitude above zero means overflow and gives plus or minus the largest double, by sign. Otherwise the number underflowed and reads as 0.0. A negative underflow now gives plain 0.0, not -0.0, which I think is fine.

The exponent handling in decimalMagnitude relies on the scanner. An 'e' is in the span only if digits follow it, so reading number[j] right after the 'e' stays in bounds. textToInt presumably still goes through textToNumber and clampToInt, so it picks up the fix. Still, I should check whether any other code in the project calls strtod or printf-style formatting on values we store.

Tests should set LC_NUMERIC to a comma locale and check several cases. "1.5" reads as 1.5, and numberToText(1.5) gives "1.5". "+2" reads as 2, and a sign after a plus is not taken. "1e999" and "-1e999" read as the largest finite value and its negative. "1e-999" and "0.0001e-400" read as 0. Values like 0.1, 1e20 and 123456789.0123456 should format exactly as "%.13g" did, exponent form included.